While the game is running, a save step whose file is still being written to disk still costs the frame a short wait each time it checks. Play should never wait for the disk. When the game is ending, the save should still finish fully, but without a busy retry loop.

Today `WaitsForDisk` calls `FileBusy` for the settings file, the save file, or both. `FileBusy` always passes the fixed `kBusyWaitMs` to `FileBusy_Sys`. So every check during play can block the frame for up to that long. The loop that finishes the save on exit only ever waits that short time per check. A single fixed value cannot suit both cases. I want the caller to choose: 0 during play, a pure poll where the step just retries next update, and -1 once `GameBreak` is set, which waits until the file is done. So `FileBusy` takes a wait argument and the constant goes. At the sys level, a 0 should skip `wait_for` completely rather than call it with zero milliseconds.

I can also fold the step checks into two flags. `kFinishSave` sets both, and with -1 the `||` short-circuit still ends up waiting on each busy file in turn. Any other callers of `FileBusy` need a look so they pass a wait deliberately. A test should pin down three things: with `GameBreak` false the check returns at once while a commit is pending; with it true the check blocks until the commit completes; and the finish step waits for both files.